When the stratum is vertical (dip 90°) and the section runs along its strike, the Command1 calculation prints an apparent dip. That number looks plausible but means nothing. It should instead report that the result is undefined.

Overflow reports are also vague. An overflow in the arithmetic itself names no field. It should name the field that caused it: the ratio, or an angle too large to turn into radians. This tells the user which input to fix.

Today the calculation reads Text3 through Text6, each under its own blame. It then runs ApparentDip under a blame with an empty field. Any overflow from the arithmetic is therefore reported against no field. For example, ratio 1.7E+308 with a dip of 60 is an Overflow with "" as the culprit, even though the ratio is what blew up.

For a vertical stratum cut along its strike, the short pi makes tan B about 6.2E+14 and cos(A − C) about 1.4E-15. Their product is a finite, ordinary-looking value, so nothing fails and a meaningless dip is shown.

I want to split the arithmetic into stages, each with the right culprit. First, converting each angle to radians is checked against its own field, so a dip of 1E+308 is blamed on Text5. Next, the "lies in section" test raises a new Undefined kind with no field, because no single input is wrong; only the combination is. Past that point, overflow comes from tan and cos times the ratio, so I blame Text3.

I prefer this to blaming Text3 for everything, which would mislabel a huge angle. The undefined test uses a small tolerance around odd multiples of 90°. That way, a near-vertical stratum or a section near its strike still gets a real answer. Infinite values are left to the float checks.

Undefined also needs a kind name, a user message, and a place in documentedKind. The form should pick its blamed field from the step that failed.

The tests should pin down three cases. Ratio 1.7E+308 with dip 60 should now blame Text3. Dip 1E+308 should be an Overflow on Text5. Angles 120, 90 and 30 in Text4, Text5 and Text6, with Enter pressed in Text6, should give Undefined with no field and probably write nothing.